The workspace window class exposes dozens of its internal handlers as public members, among them Form_Load, mnuReload_Click, mnuDeleteConfirmation_Click, the tray icon and hotkey routines, the docking timers and the mouse handlers. Nothing outside the window should call them. The only outside callers left are tests. This makes the class's public face misleading: a peer can reach into event handlers meant only for the window itself. The public surface should shrink to what real collaborators use. Tests must still be able to drive and inspect those behaviours without widening the class again for everyone.

Right now frmMain declares its start-up and shutdown handlers, the frame, background and docking handlers, and the tray, hotkey and wheel routines in its public section. The production peers mostly go through the WorkspaceWindow and WorkspaceMenus interfaces. The start-up code, the composition root, the settings mapping and the wheel hook touch a small set of direct members: LoadSettings, SaveDesktop and its background variant, KeepOnScreen, unwireSubsystems, state and MouseHWheel. Everything else public is reachable only because tests call it: main->mnuReload_Click(), main->TrayIconShown(), main->RegisterHotkeyIfEnabled(), main->HotkeyPressed(), and so on.

I want to move those handlers out of the public section. That removes Form_Load, Form_Unload, mnuReload_Click, mnuDeleteConfirmation_Click, the tray icon members, the hotkey members, the dock timers and menu handlers, the picBack mouse handlers and similar. I also want to document on the class which outside callers use which direct members. The catch is the tests. They exercise exactly these handlers: the restart confirmation and its Yes/No branches, the delete-confirmation toggle, tray icon add and remove idempotence, tray clicks, and the hotkey decision table. I don't want to lose that coverage. I also don't want to rewrite those tests to go through simulated widget input, where the handler has no widget path at all, as with RegisterHotkeyIfEnabled or TrayIconShown.

One option is to leave a friend declaration per test fixture. That scatters friends across every fixture and keeps growing. Another is a protected section with test subclasses, but the tests work on the real frmMain the workspace builds, so subclassing doesn't fit. I'll use one test-only accessor: a forward-declared struct TestAccess at global scope, made a friend of frmMain. It has static forwarding functions that take the object by reference, such as TestAccess::mnuReload_Click(*main) and TestAccess::TrayIconShown(*main). It lives in the test support tree, so production code can't easily lean on it. The same accessor can probably serve other classes being narrowed the same way. The shortcut tests, for instance, need the container's SetObjectRelativeSize and a shortcut's tagButton. I'll have to check each of those classes declares the friend too.

In this file the edit is mechanical. Include support/TestAccess.h, then route each private call through it. That covers the shutdown test's hotkey registration and both tray checks, every mnuReload_Click in the restart and installed tests, and both delete-confirmation clicks. Calls that stay public, like Load, Unload, Loaded, TimerHide.Enabled, NoSave and mnuDeleteConfirmation.Checked, remain direct. MdlHook::SubclassMainWindow stays as it is. The tray X11 test and the tray-and-hotkey tests need the same treatment.

Edge cases are mostly about not changing behaviour. The accessor must forward straight through, with the same argument for TrayIcon_MouseUp (1 left, 2 right). Its return values must match, so TrayIconShown is still a const query. Anything the class still overrides from WorkspaceWindow or WorkspaceMenus has to stay where the interface demands, like SetCaptionVersion, DockMe, Form_MouseMove and EnableDisableTimerHide. I also need to make sure no production caller used one of the moved members, or the build will tell me.

The tests themselves should still pin down the same facts. Shutdown runs every step and clears the tray icon and the hook even when the save fails. Restart without the Reloader reports "Can't find: …". Yes drops recovery and starts the restarter. No resumes auto-hide. A failed launch keeps the program. The delete confirmation toggles state.ConfirmDelete. If they compile and pass unchanged in meaning, the narrowing is sound.